The IPv6 test creates network namespaces for a server and a client. If initTestCase fails partway through, the namespaces it already made are left behind on the host. Every namespace the test created should be deleted no matter how set-up ends, so failed runs do not pile up stale namespaces.

Right now the only place that deletes namespaces is cleanupTestCase, which walks m_made and runs "ip netns del" for each entry. As far as I know, Qt Test does not call cleanupTestCase when initTestCase fails, though I should confirm that for the version in use. In that case a namespace made before the failure, such as the server one made before the client one, would stay on the system. Since m_made is filled as each namespace is made, it already lists exactly what needs deleting.

I'll move the loop into a private removeNamespaces helper that clears m_made once it has run. cleanupTestCase will call it, and so will the destructor, which runs even when set-up aborts. Clearing the list makes the second call do nothing, so a successful run does not try to delete the same names twice. A test should pin down that a set-up failure between the two creations leaves no namespace behind.